The studio view model is too large. It holds the Dock extras (spacers, Dock action status) and the lock-screen message read right beside everything else. That state and its signals should live behind one focused Dock extras view model that the studio exposes. Callers, presenters and tests should reach it there, so the studio stays easier to maintain.

Today the test fixture waits on TweakStudioViewModel::isReadingLoginWindowText directly. The studio model also carries the lock-screen read state, lastLoginWindowCheckDate, currentLoginWindowText, addDockSpacer and lastDockActionStatus, along with their change signals. DockCardPresenter and TweakCardStateStore connect to those signals on the studio object itself. I am moving this behaviour into its own view model that the studio owns and hands out through a dockExtras() accessor. Everything that calls it then has to go through that accessor. I considered keeping forwarding members on the studio, but that would leave the big surface in place and hide where the state really lives.

In the fixture, the startup wait must still ask whether a login-window read is in flight. It should now ask the owned model, and that needs its header included. Busy and language signals stay on the studio, so DockCardPresenter must listen to two objects. The audit tests move to a test named for the new model. They should still pin down that reads run one at a time, that a duplicate refresh is dropped, that reloads re-read silently, and that Dock actions refuse to run alongside a batch.